If a TOpenGLPanel handler (OnPaint, OnResize or OnInit) throws, the panel's GL context stays current on the thread, because it is only released after the handler returns normally. The context should be released whether the handler returns or throws, so later code does not unexpectedly draw into the panel.

Right now paintFrame, Resize and WMCreate each make the render context current, call the user's handler, and then call MakeOpenGLPanelNotCurrent as the last step. If OnPaint throws, that last call never runs and QOpenGLContext::currentContext() still points at the panel afterwards. The same applies to OnResize and OnInit. I could wrap each call in try/catch and rethrow, but that repeats the same code in three places and is easy to forget in the next one. A small scoped guard fixes all three. Its destructor calls doneCurrent on whatever context is current at that moment. It is non-copyable and, in paintFrame and Resize, is created right after the context is made current, so paths where makeCurrent fails there are not affected.

In paintFrame the guard also covers the grab and SwapBuffers steps, so the explicit release at the end goes away. In WMCreate the guard is created before the makeCurrent call, so even a failed makeCurrent leaves nothing current. The existing contextCurrentOnlyInCallbacks test should get one more case: an OnPaint that throws std::runtime_error. It checks that Repaint propagates the exception and that no context is current afterwards.